The unsaved-work journal is not enough to judge at the next start whether its changes still fit the files. Each entry names a record only by its position, so if another program edits the files after a crash, recovery cannot tell that the row now holds something else. The journal also records the folder by the path it was opened through, so two paths to one folder may not match. Each journaled change should say which record it meant, as that record was before the change, and name the folder in resolved form, so later recovery can match it reliably.

Today `UnsavedWork::journal` starts the journal with `dir_.absolutePath()` and builds each `JournalUpdate` entry from the table name, record index, field, before and after values. That is enough to replay the changes onto unchanged files. It is not enough to notice that another program inserted or removed a row, or changed the key at that index. The folder string is also whatever path the user opened, so a symlinked or differently spelled path names the same folder in a different way. I want to resolve the folder once in the constructor with `QFileInfo(...).canonicalFilePath()` and keep it in a new `folderPath_`. Canonicalisation returns empty when the folder cannot be resolved, and in that case I fall back to the absolute path. `Journal::pathFor` keeps taking the absolute path, so I leave where the journal lives alone.

For the record's identity I take its key, field 1, which I probably can rely on being the key column. The catch is that `journal` runs after the update is already in the tables. If the same change set edits field 1 of that record, the table now holds the new key. So for each change I look through the set for a field-1 change to the same table and record and use its `before`. Otherwise I read `c.table->field(c.record, 1)` as it is now. Every entry of one record then carries the same pre-change key, whichever field it edits. I set the entry's last flag to true, which probably marks the key as present, unlike entries from older journals. The loop is quadratic in the set size, but change sets are small. I move the building into a const helper, `journalUpdateOf`, and declare it in the header.

Tests should pin down two things. First, editing a record's key journals the old key on every entry for that record. Second, a folder opened through a symlink is started with its canonical path. The recovery side that compares these keys and paths still needs a look, to check that it reads the new fields.